Our C++ sources are formatted by hand and have drifted apart. Include blocks mix standard, third-party and project headers in different orders. Trailing comments use one space before the // in some files and two in others. Some long statements run past the column limit while some short loops are needlessly split. Review diffs pick up whitespace noise as a result. Every source and test file should follow one consistent style that a formatter can apply and check, so later changes carry only real edits. Program behaviour and test outcomes must not change.

The start-without-display test shows most of the drift in one file. Its includes open with gtest and the POSIX headers (signal.h, sys/resource.h, sys/wait.h, unistd.h), followed by the standard library block. It puts two spaces before trailing comments such as "as waitpid gives it" and the closing namespace comment. Two loop bodies sit on the same line as their for or if, which pushes them well past the width the rest of the code keeps to. The other files disagree in their own ways. One splits short single-statement loops onto two lines, another puts case labels and their returns on one line, and the benchmark places project headers before system ones. I will settle this with one formatter configuration for the whole project and reformat every file in a single pass, rather than hand-fixing this file to match whichever neighbour looks right.

The style I am applying has these parts. Standard headers come first, then other angle-bracket headers such as gtest, benchmark and POSIX, then quoted project headers, with a blank line between groups. In the calculator test, its own header probably stays on top as the main include. Trailing comments get one space before the //. Anything over the column limit is wrapped, and a short loop or if is joined onto one line when it fits. Case bodies always go on their own lines.

Reordering includes is the one edit that could change meaning. The POSIX and gtest headers here do not depend on what comes before them, but that still needs a look across the rest of the project. The opening comment stays above the includes. No test checks layout itself. The proof is that everything still builds, the existing tests and the benchmark behave as before, and a second formatter run leaves every file unchanged. I would add a format check to the build so the drift cannot return.